The ATEB cancellation queries (related documents and pending requests) give the caller no say in how the wait for the SOAP answer is handled. Callers should be able to pass that waiting behaviour through, the same way the MultiPac and DFACTURE dispatchers will, so every provider waits alike.

Today ConsultaRelacionadosAteb and PeticionesPendientesAteb take only the connection, the signed request or RFC, and the UUID. Internally, servicio builds a Servicio with the address, namespace and account, and envia calls stamping::EnviaSoap with just a message, the endpoint, the SOAP action and the envelope. Nothing from the caller reaches that call, so how the wait looks or behaves is fixed inside this module. The DFACTURE side has the same gap. The MultiPac dispatchers that sit above both providers need one wait setting to flow down to whichever provider handles the request.

I add a const stamping::Espera& to both ATEB declarations and include stamping/EsperaPeticion.h in the header. In the implementation, servicio copies the Espera into the Servicio, and envia passes s.espera as the new first argument of EnviaSoap. I store it in Servicio rather than adding another parameter to envia, because the struct already carries everything per request. EnviaSoap's signature and its callers elsewhere need a look. So do the MultiPac dispatchers that call these functions. A test should check that the Espera a caller supplies is the one EnviaSoap receives.